The project report needs several fixes, both as exported and as printed.

In the exported workbook, quantities, list prices, extended prices and the project total are all plain text, so they cannot be summed or re-formatted in Excel. The total is worse: its "*" mark for noted items is part of the text.

When printed, the project total and disclaimer can split across pages. The product data sheets do not follow the printer and settings the user chose for the report, and there is no busy cursor while they print.

Finally, the export dialog does not propose the project's name as the file name.

Today each item line is written with FillRow from AsCell values, so Quantity, List Price and the extended price land as whatever the database holds, usually text. WriteTotal writes FormatTotal(total) with a "*" appended when anything was unpriced, so the total is text too. PrintBuiltReport takes the app, the ports and the sheet, hands no settings back, and returns a bool. The data sheets then go to PrintPDF with no link to the printer or settings the user just picked. ExportBuiltReport gets a title but no proposed name. Several of these complaints come back to the same cause: the report either stores text where it should store a value, or it drops information it already has.

For the amounts, I convert a price only when ParseMoney accepts it. A note, "Price Not Found", or "0" for no price then keeps its text, and I put that in a small SetPrice helper that also applies kPriceFormat. The extended cell is converted only when extCell still holds the same string as ext, because in some cases it probably holds something else, and I must not overwrite that.

For the total, I do not keep the mark as text. I write AsNumber(total) and choose between kTotalFormat and kUnpricedTotalFormat, so the "*" lives in the number format and the cell stays numeric. Quantities use SetQuantity. That helper joins the shared report module, and IsNumberText moves there out of the pick list code, so both reports behave alike. A non-numeric quantity stays text, a whole one shows as "0", and anything else shows with two decimals.

For the page break, I remember the row of the project total before WriteTotal and ask the sheet to keep that row through row + 2 together. That span covers the total, the optional noted-items line, and the three disclaimer lines wherever they end up. Whether KeepTogether is honoured by both the printer and the exporter still needs a look.

For the data sheets, PrintBuiltReport gains an optional PrintSettings out-parameter, filled only on success. The setup dialog now starts from the sheet's orientation. Each data sheet prints with FollowingJob(settings, ++job). The counter starts at 1, so the first data sheet is job 2. When the settings print into a PDF file, each job then gets its own file beside the report's, such as "Smith-2.pdf", instead of overwriting it. I show the hourglass before the loop and restore the cursor both on the failure path, before the message box, and after the loop, so no early return leaves it stuck. Exporting passes projectName so the save dialog can propose it, with WorkbookPath handling the extension.

Tests should pin down several behaviours:
- A priced line yields numeric cells in columns 6 and 7 with the price format, while a note or "Price Not Found" stays text.
- An extended cell that differs from ext is left alone.
- The project total is numeric under each of the two formats, depending on projectPriced.
- Quantities "3", " 2.5 " and "ea" give a whole number, a two-decimal number and text.
- The pick list still fills column 2 through SetQuantity.
- FollowingJob keeps a plain printer unchanged and derives "-2" file names for PDF output.
- A failing data sheet still restores the cursor.
- Export proposes the project name.